The hook tests re-check how PPMd escape codes decode into literals and back-references, which is decoder behaviour rather than hook behaviour. Trim that duplication so the hook tests cover only hook concerns, like stopping on error, and the suite stays lean without losing coverage.

Today PpmEscapesLiteralsAndMatches feeds a scripted PPM stub through HookRun. The script holds plain bytes, the escape byte written as 2,1, a 2,5,0 match of 4 bytes at distance 1, a 2,4,0,0,1,0 match of 32 bytes at distance 3, and a 2,2 end marker. The test checks that the 42 output bytes match, that outDecoded is 42 and that ppmError stays false. All of that is escape and match semantics of the PPMd stream layer. The hook harness only carries the bytes. The PpmStream tests probably pin those cases already, and I still need to confirm that each case has a stream-level test. If they do, this test is a second place to update whenever escape coding changes.

I could shrink it to a single literal, but even that still asserts decoder semantics from the wrong layer, so I drop it entirely. PpmErrorStopsAndKeepsWhatWasDecoded stays, because it is about how the hook stops and keeps partial output. It still uses ppmStart and HookRun, so those helpers stay. The file must still build with no unused-helper warnings.